Writing a batch of linked records to storage is slow. Each record goes to the chunk file as its own write, one append after another, even when the whole batch fits in the current chunk. Batches that fit should reach the disk in a single write, and the file must end up byte-for-byte the same as it does now.

Today QXStorage::WriteRecords loops over the fields and calls TChunk::AppendRecord for each one. AppendRecord writes one encoded record at the chunk's end and gets told whether it is the last, so the link points to the next record's start or is 0. For a batch that fits in one chunk, I want to encode every record into one buffer and issue a single file_.WriteAt at the old file size. The next record's offset is just pos plus the buffer length so far plus this record's size, so I can patch each link with EncodeFixed32 at kRecordLinkOffset + 2 and leave the last one at 0. LastRecordOffset then points to the last record's start and EndOffset to the new end.

I keep the per-record path for batches that need a new chunk, because a single buffer cannot span chunks. The caller only takes the fast path when there is more than one field and the summed RecordSize plus FileLength stays within MaxChunkSize. Inside the chunk I still reject any record that would pass UINT32_MAX. If WriteAt fails I set Status and reset EndOffset from FileLength, the same way the single append does. A test should write a multi-record batch both ways and compare the chunk bytes and the offsets returned.